Several source and test files have lines that run past the project's line-length limit, and wrapping is inconsistent between files. Bring them in line with the common formatting style so that an automatic formatter run leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

In this test file the `EnvGuard` constructor packs its whole initializer list and an empty body onto one long line. The `page` path in `missingPageShowsWhichFileIsMissing` breaks after the `+` operator, which the formatter would lay out differently. The other files have the same problem. There are over-long `QCOMPARE` and `QVERIFY` calls, string concatenations in `sub`, `sup` and `orangeTitle`, and a macro whose line-continuation backslashes are padded to a wider column. All of these appear to be what a formatter with a wider column limit would produce. So the sensible fix is to apply that layout everywhere in one pass, not to hand-edit only the worst lines.

Here the constructor moves to its own lines, with the initializer list indented below it and the empty braces on separate lines. The `page` expression breaks after `=` and stays whole on the next line. Only whitespace changes, so there is nothing new to test. The existing tests should still build and pass, and a later formatter run should produce no further changes.